An instrument can miss a run that another window prepares. For example, TWO MEDIA on the introduction prepares the two-media run, but the instrument set on the window showing it only reacts to its own window's buttons and to repaints of that window. Looking again on every paint is also a poor trigger. Instruments should notice a prepared or stepped run after a click on any of the program's windows. Screen readers should still announce instrument windows as windows with their titles, handled the same way as for the forms rather than separately.

Today the InstrumentSet constructor installs itself as an event filter on its window. In eventFilter it calls update() on every QEvent::Paint, and it also handles the probe-picking mouse press. It connects update() to the clicked signal of every QAbstractButton under that one window. A run prepared by a button on another window, such as TWO MEDIA on the introduction preparing the two-media run, reaches the set only when its own window happens to repaint. That is late and indirect, and comparing the run inside every paint is a dubious hook.

I want the set to look again after a click on any window's button. ui::Form::windows() gives me every form, so I connect update() to the clicked signal of each QAbstractButton under each form. That replaces the single-window loop. Because these connections are made after the buttons' own handlers, update() still runs after them, and sameRun keeps the no-change case a cheap comparison. Ticks are followed through follow(), so the Paint branch has no remaining purpose and goes. The event filter stays on the set's own window, but only for the click that picks a probe's circle.

One edge case needs a look. The list of forms is taken once, at construction. A form created after the set exists would not be connected. I need to check whether all forms exist by the time instrument sets are built.

The accessibility factory here, instrumentAccessible, singles out SpaceTimeWindow, PointProbeWindow and MeasuredRatiosWindow by dynamic_cast. It duplicates the forms' factory in another file. I am widening that one factory instead: windowAccessible will give QAccessible::Window to any top-level widget whose metaObject is exactly QWidget's, and leave Qt's own window classes, such as menus and message boxes, with their own interfaces. This only covers the instrument windows if they, and Form, do not declare Q_OBJECT, so their metaObject() is QWidget::staticMetaObject. That probably holds but needs checking, or they would silently fall back to filler. With that, the local factory, its static install and the QAccessibleWidget include leave this file, and the "ui/form.h" include comes in. InstrumentSet::all() also has no remaining use here, so I drop it and its header declaration. Any test or language-switch code still calling it needs a look.

A test should pin down several things. Clicking a button on another form that prepares a run makes an open instrument follow that run. A repaint of the window alone no longer drives update(). A probe pick still works through the filter. An instrument window and a form both report QAccessible::Window with their titles, while a QMessageBox keeps its own role.